The "NeoSpeak引擎" voices are made with espeak-ng today, so they sound the same as the "微软引擎" ones. They should use Flite so the two engines are told apart by ear. Callers also have no way to ask whether speech is still queued or playing, and they need to.

This header defines the voice interface and a single factory, EspeakEngineLayer(), and its comment says the real engines are espeak-ng played through the program's sound output. Both the primary voice and the secondary TVoiceTextEngine come from that one layer, and the espeak voice table still holds the "VW Kate"/"VW Paul" entries for the secondary engine. I am moving the secondary voices to Flite and keeping espeak-ng for the "微软引擎" ones. The service thread then serves both synthesizers, so the factory name no longer fits. I am renaming it to RealSpeechEngineLayer() and not adding a second factory, because TSpeechEx takes one layer that creates both engines.

I am also adding a pure virtual IsSpeaking() to the voice interface, so TSpeechEx can report whether anything is queued or audible. Every implementation has to provide it: the fake needs a settable flag, and the real voice needs an answer from the service queue. Callers of EspeakEngineLayer in the tests and in the TSpeechEx default argument must switch to the new name. The disk tests should be run per voice, on both engines, and should pin down that rate 5 shortens a word by at least a fifth and that volume 50 halves the peak.